When a private folder is refused, the error message says what is wrong, such as "is missing" or "may be written by others", but it does not reliably say which path failed. Every refusal should name the offending path first, then a short reason, so users can tell which folder to fix.

Today the test for refused folders only checks for reason phrases like "is not a folder", "may be written by others", "is missing" and "not an absolute path". From those phrasings it looks like messages put the reason after some sentence text, and the test would pass whether or not the failing path appears. When a nested folder is rejected, users cannot see whether the base or a folder below it failed. I want one uniform shape: the path, a colon, then a terse reason. That means "/base/a: not a folder", "/x/base: missing", and "/base: may be written by other users".

A folder below the base now gets "belongs to another user or may be written by others", because that one check probably also covers ownership. For a relative base there is no clean absolute path to show, so the test only matches ": not an absolute path". The code that builds these errors, probably one helper or several throw sites, needs a look so all of them use this format. The test should pin the path suffix and reason together so a message with the wrong path fails.